On the discrete panels, two buttons do nothing when clicked. The count-preset button on frmF9 does not open the count presets. The channel buttons on frmL7 select a channel but do not open that channel's counter editor. Users need both buttons to open their settings windows.

Right now frmF9::cmdCntPre_Click holds only a comment where the call to frmCntPreset should be. frmL7::cmdCh_Click stores the index in G.SelChannel and then stops at a comment where frmCount should open. The settings windows now live under settings/ in CountPresets and CounterSettings, so this file can include those headers. Then it can call Forms::get<frmCntPreset>().CntPreset() and Forms::get<frmCount>().CountSet() directly. For the channel button, the order matters: G.SelChannel has to be set before CountSet runs, because the editor probably reads the selected channel when it opens.

The main menu is wiring its ModBus and Count entries to the same kind of windows, so these panels follow that pattern. The existing test of the channel button needs to change, because the click now opens a modal editor. The test should answer that editor and close it with cmdExit. It should check that cboChannel shows "6", that G.SelChannel is 6, and that the answerer reports no problems.